When a file's pixel data ends early or is damaged, or a codec refuses a frame beyond its limits, reading still hands back a picture: missing rows come through as zeros or the format's fill, regions with no rows become blank tiles, and tiles the codec could not read are quietly turned white. Some open failures also raise code 8 or code 2 with no text at all. Callers then get a wrong image and no way to know it. Reads should refuse instead, raising an error whose message names the format and the cause, so no picture is ever built from rows that were not read.

Today the row provider built in createRowProvider gets only the iterator and the data model. It copies whatever rows the codec delivers and pads or cuts them to the model's row. Nothing asks whether those rows were actually read. The tile volumes are worse. When no region provider can be made, loadTiles returns and the tiles read as zero, and readPage ignores a failed readTile and inverts the blank tile to white. On the descriptor side, openReadFile and openWithCodec call fail(8) with no text, and selectFrame raises a bare descriptor code 2 for a frame without pixels.

The cause is that codecs have no channel for saying "this row is fill, not data." I want the row iterators, and the frames that hand out tiles, to report the first read failure through a second base, ReadFailureInterface, which gives a reason that already names the format. Consumers then check it before using what they received. I prefer this to making codecs throw mid-decode, because the iterator mechanics stay as they are and each consumer decides when to raise. The raise itself is shared: FormatCodecException code 8 through raiseRowsNotRead, declared here next to a shared formatNameOf, so the descriptor's local formatName goes away.

ReadRowProviderImp now takes the format name, so it can still word a message when the codec gives no reason. A private requireRead checks after construction and after each row. I want it to refuse in three cases: when the iterator reports a failure, when it stops before the frame's last row, and when it gives rows longer than the library holds. The descriptor's code 2 and code 8 failures should carry refusalText messages such as "its image 1 has no pixels". The tile volumes should raise instead of returning blank or white tiles.

A test should pin down several things. A truncated file must raise code 8 with the codec's reason at construction or at the next row, never deliver the fill. A short iterator must raise too. A tiled frame that fails readTile must raise rather than give a white tile. The code 2 message must name the format and the 1-based image number.